The design search gives callers too little control and too little information. Gradient methods always use one fixed way of estimating gradients, with a step that cannot be tuned. There is no way to watch each evaluated design for checks. Progress is reported from the searching threads after every improvement. A search that cannot run does not say why. Callers also cannot ask what a zero option will turn into. Tests and front ends need all of this to be predictable and visible.

Today SearchOptions carries seed, threads and restartGain, but nothing about how gradient methods estimate derivatives, so I add a choice between central differences (2n probes) and forward differences (n probes), default central. I also add a step given as a share of each bound range, default 1e-6, so scaling follows the bounds and not absolute units. For checks I add an optional evaluationHook that receives every evaluated design and its target. It runs on the searching threads and concurrently, so the header must say it has to be thread-safe and is not meant for printing. Zero options are resolved somewhere internally, and I expose defaultSearchMethod, defaultStarts and defaultMaxEvaluations so callers and tests can see the same choices. Per the documentation I write for them: sbplx for the discrete model, lbfgs for the continuous one, and starts and budget scaled by the design count.

The progress contract changes. Right now the callback runs on the searching threads, one call at a time, after each improvement and at the end of each start. I move it to the thread that called searchDesign, about every 0.1 s while the search moves on and once at the end, never inside the objective. That means the search implementation has to be reworked so the caller thread polls. SearchResult gets a fault string that explains why the search could not run; the design is then the clamped start. Tests should check that the hook fires for every evaluation, that progress arrives only on the caller's thread, that a fault is reported when the search cannot run, and that the default helpers match the documented rules.